Startup is slower than it needs to be. Before the main window can paint for the first time, the program loads the SVG application icon and registers the astrological symbol font. The window should appear sooner, and the icon and the symbol font should still be there once the window is in use.

Right now prepareApplication calls QApplication::setWindowIcon with the SVG from ":/design/velmora.svg". The frmVelmora constructor sets the same icon on itself again, and Form_Load creates the AstroFont and adds it from the program folder. All of this happens before the first paint. Loading the SVG icon engine takes a few milliseconds, and the symbol font is only drawn with on the sky page, so neither one needs to block the first frame. Both already have a natural home. The queued call after the first paintEvent already runs releaseMidiOutputLoad and fillHiddenPages, so I set the application-wide icon there, which every window takes its icon from. I move the AstroFont addition into fillHiddenPages, before cmdNow_Click, because that call probably draws the sky.

The per-window setWindowIcon in the constructor becomes redundant and goes. With the icon gone from prepareApplication, the QIcon include there goes too, and the comment should say that the icon comes after the first paint. fillHiddenPages also runs early when another tab is chosen first, so the font still arrives before it is needed. A test should clear the application icon and copy astrol.ttf into a temporary program folder. It should then check that FontAdded is false before filling and true after it. When the window is shown and filled, it should check that the application icon is non-null, and it should do this only on the shown path.